The screenshot test programs each carry their own copy of the same helpers that wait for the UI to settle and then capture the screen. The copies have already drifted apart in small ways. I want one shared definition that every screenshot program uses, so the behaviour stays consistent and fixes land in one place.

Right now this file defines Settle and Shoot in its anonymous namespace. Settle pumps QApplication::processEvents and sleeps 10 ms in a loop until a QElapsedTimer passes the given time, 400 ms by default. Shoot calls Settle and then runs the "import" tool on the root window, writing folder/name.png. The dialog screenshot program has nearly the same pair, except that it wraps the program name in QStringLiteral. That kind of drift is what I want to stop.

I'll move both helpers into a shared ScreenShot.h one directory up, include it here and in the dialog program, and delete the local copies. CloseModalsSoon stays local to this file. The shared header needs the same signatures and the 400 ms default, or the call sites will break or change timing. Because the helpers live in anonymous namespaces today, the header's versions should probably be inline so several programs can include it. The includes for QElapsedTimer, QThread and QProcess may no longer be needed here and are worth checking. A quick check is to build both programs and confirm the PNGs still appear under the same names.